Level drawing reads its zoom and camera from process-wide state. Every placement, chunk blit and icon position depends on whatever the global zoom and camera happen to be. That makes it hard to draw the same level under two different views, for example the editor plane and an exported picture at another zoom, without saving and restoring globals around each call. Drawing should take its zoom and camera from an explicit view passed in, so each caller decides what it draws through. The output at the current settings must stay the same.

Today the free function zoomed computes v times block_size_on_screen() divided by 16. draw_chunk uses the global camera_x and camera_y shifted right by 3. draw_back_chunk derives its slower parallax offset from the same globals. placement_x and placement_y also call zoomed and block_size_on_screen directly. So the editor's draw_plane_and_collect_hover, the tile renderer and render_plane_image all silently share one zoom and one camera. render_plane_image even resets camera_x and camera_y to 0 before it draws.

I am making the view a parameter. A LevelView carries zoomed(), block_size() and camera_x/camera_y. draw_chunk, draw_chunk_at, draw_back_chunk, placement_x, placement_y, draw_background_pass, draw_background_into_backdrop and draw_object_icon take it as their first argument. The free zoomed goes away, so no caller can mix the two sources by accident. Callers in the editor, the tile code and update_selected_box pass level_view for now. Threading the view through each call is better than swapping globals around calls: a single forgotten save and restore would bleed one view's camera into the next draw. Some things still need a look. In this file view_x and view_y are still subtracted in mark_drawn and the icon offsets, and s still comes from outside. Selected-box code still calls block_size_on_screen(). These should agree with level_view.block_size() as long as level_view mirrors the globals. Whether they do needs checking where level_view is defined.

Edge cases: block_size() can be 0 or negative, and draw_chunk_at already returns early on s <= 0. The zoomed arithmetic must stay integer, giving trunc(v*s/16) exactly, so placements do not shift. The off-map parallax shift of (camera>>8)+(camera>>7) must now use the view's camera. A test should render a plane through two views with different zoom and camera. Each result should match what the old global-based path gave at those settings, and neither render should disturb the other.